When a Tasm segment opened inside another segment ends, Tasm puts the following lines back in the outer segment. The converted GNU As output stays in the inner section, so code and data after the ends land in the wrong section. The converter should send GNU As back to the outer segment's section and code size.

Today `ends` has no writer in the directive table, so it produces nothing. GNU As keeps whatever section it was told last. For nested segments, everything after the inner `ends` therefore stays in the inner section. To restore the outer section, the writer has to know how that segment was opened. It might have come from a segment line, which is written under its own name, or as .text, .data or .bss for _TEXT, _DATA and _BSS. It might instead have come from a simplified directive: .code gives text, .data or dataseg gives data, .data? or udataseg gives bss, and .const gives rodata. Some segments map to no section at all. Re-parsing the outer line at `ends` time would be awkward. I'd rather record a small enum per segment number in program_declarations, as segment_sections, next to segment_groups.

The declaration collector sets this enum when a segment is entered. The count of held items has to include the new vector so the limit still applies. The writer should act only when a segment change starts on the `ends` line, so that closing the outermost segment emits nothing. A segment with no section, or an index out of range, also emits nothing. After the section it emits .code16 or .code32. Tests should pin a nested named segment, a _TEXT outer, simplified outers, and the outermost close.